The settings dialog gives no control over how uploads use the network. Sending to a shared link, the app pushes files as fast as it can, with however many going at once as it was started with. On a shared or slow connection this can swamp everything else. Users want a way in settings to cap the upload rate in megabytes per second, or leave it uncapped. They also want to choose how many files upload at the same time. Both choices should take effect as soon as they are changed and still apply after a restart.

Right now the settings dialog stacks the credentials, a divider, the max-resolution checkbox, the mark-all-seen button and then the city table in one column. None of these touches transfer behaviour. The view model already exposes what I need: it reads and applies uploadLimitMBps and uploadsAtOnce, and setUploadLimitMBps and setUploadsAtOnce persist the values to QSettings. setUploadsAtOnce also hands the count to the upload queue. So the dialog only needs controls bound to those calls. It does not need its own save step the way the credentials have.

I'll build a small section in a helper, makeTransferSettings, and place it right after the max-resolution checkbox. Inside is a grid. The first row is a "Limit uploads to" checkbox next to a double spin box with a " MB/s" suffix, one decimal, and a range of 0.1 to 10000. The second row is a labelled integer spin box for uploads at once, ranged 1 to 6. A grid keeps the two controls aligned, and a stretch on the third column keeps them from widening across the dialog.

The view model stores "no limit" as zero, and a spin box that allows zero would blur the line between unlimited and a real limit. So I model it as a checkbox plus a value. A checked box sends the spin box value and an unchecked one sends 0.0. When the stored limit is zero the box starts unchecked and the spin box is disabled, with a placeholder of 5.0 so checking it gives a sensible starting rate. One lambda handles both the checkbox toggle and valueChanged. It keeps the spin box enabled state in sync and always pushes the combined result, so the two paths cannot disagree. The uploads-at-once spin box connects straight to setUploadsAtOnce. I give it a buddy label and give the limit field an accessible name, since the checkbox text alone doesn't say what the number means to a screen reader.

Elsewhere I need forward declarations and members for the new widgets in the header, plus the QDoubleSpinBox, QSpinBox and QGridLayout includes. Setting the initial values happens before I connect the signals, so opening the dialog does not write settings back. I should keep that order.

A test should open the dialog with a stored limit of zero and check that limitUploads is unchecked and uploadLimit is disabled. Checking the box should set the view model's limit to the spin box value. Changing the value while checked should update the limit, and unchecking should reset it to 0. Setting uploadsAtOnce should reach the queue's maxConcurrent. A nonzero stored limit should open checked, with that value in the spin box.